The refusal-coverage check counts a test as idle per class and node row. Rows that come from a shared fragment appear in every class that uses them, so a test that refuses instances in one class is still reported as never refusing in all the others. This inflates the idle share, clutters the listing with the same row many times, and pushes the allowed share up to where the check barely guards anything. Each table row should be judged once, on refusals from any class that uses it, and the allowed share should then be tightened.

Today `RefusalDump` writes one line per test of every node row of every built class: class, node name, test, count. The suite reads these lines and keys everything by the pair (class, node). A row tests something if any of its tests does not start with '-', and a test is idle in that row if its count is "0" and `known` does not name it. The share is the number of idle pairs over the number of testing pairs, and it has to stay at or below `kAllowedShare`, currently 0.82.

The trouble is that (class, node) is not the unit of table data. A fragment's rows are one `ArmNodeRow` used by several classes, and the refusal counters are kept per class node. If the row's entity test refuses something while building one class's search and never in another, the second class shows it idle even though the row's test clearly earns its place. Counting per class also weighs a shared row once per class in both numerator and denominator, so a widely shared idle row dominates the share and the list.

So I want the row itself as the key. The dump already has `n.row`, a pointer to the table row, and within one child run that pointer identifies the row across every class that uses it. I add it as a fifth tab-separated field, printed as a `const void*`. I considered keying by node name alone, but different rows can share a name, so the pointer is the honest identity. On the reading side each row collects its node name, the classes that use it and, per test, the sum of its counts over all classes via `stoull`. A test is idle only if the summed count is zero and `known` names it for none of the row's classes; the known list is written per class, so any class naming it should excuse the shared row. Rows whose tests all start with '-' are still skipped, as before.

For the listing, an idle row is filed under its first class, with "(+N)" when more classes use it. The map key must still separate two different rows that happen to share a class and node name, so I put the pointer into the key after a space and strip it again when printing; that assumes node names contain no spaces, which is probably true but worth a glance. The class list only drops a repeat when it is the last one added; since the dump walks class by class, that probably suffices to keep each class once even when a class uses the row at several nodes.

The denominator becomes the number of distinct rows that test something, and the message and `ASSERT_FALSE` switch to that map. With each shared row judged once and on all its refusals, the idle share should fall, so I lower `kAllowedShare` to 0.55 and keep the comment that it goes down as near-miss fixtures land. Alongside this the selects test becomes "-selects" unless the node's chain can actually refuse something, which also removes rows from the count that could never refuse.

A test should pin down that a shared row whose test refuses in only one class is not listed, that a row idle everywhere is listed once with its extra-class count, that two rows with the same class and node name stay separate, and that the share uses distinct rows.